Zooming, panning and redrawing the board's page layer still leaves the main thread doing heavy pixel work alone. The scaled preview shown while a sharp frame is drawn, and a pan's checks, copy and redrawn strips, all run on one thread while the worker threads sit idle. Hard-pen strokes are also stroked again for every band they cross. On large canvases this makes zoom and pan stutter. The wanted outcome is that previews, pans and frames share the work across all cores, producing exactly the same pixels as today but sooner.

Today the cache has a pool of workers that only ever look at Job: a sharp frame is cut into bands, and the workers take the bands one after another. ShowPreview scales the old layer to the new view on the calling thread, and TryPan checks and copies its rows alone before drawing what is left. Each band of a frame runs RenderHardPen over every piece that reaches it, so a long stroke is turned into a path and stroked once per band it touches.

My plan has two parts. First, I want a general way for the main thread to hand out work while it waits: a Task member next to Job, a ParallelFor(parts, run) that runs run(0) .. run(parts - 1) on the workers and on the calling thread and then returns, and RunParts for the loop both sides use. StartWorkers takes the pool's start-up out of the constructor path so both kinds of work can use it. A pan then splits its checks and its copy into parts and draws what it must redraw in tiles. Second, the preview becomes part of the job. PlanPreview fills a nearest-neighbour plan, with the column table worked out once, and RunPreviewBands draws it in bands before the sharp bands start, so the preview no longer falls on the main thread alone. Extra TJobStroke and TJobRuns state on the job lets PlaceStroke and PlaceOp stroke a hard-pen piece, or place an op's stamp runs, once per job, whichever band gets there first. FillStroke then fills that shared outline inside each band through a TPainterCanvas given a band origin, using the canvas's StrokeOf and FillStroke.

There are some edge cases. Since PlaceStroke and PlaceOp are called from several bands at once, the first caller must place the piece and the others must wait for it or reuse its result, never stroke it twice. The preview reads Layer, so Layer must stay unchanged until the preview bands are done. Cancelled jobs still go to Retired. Tests should check that the preview, pan and band output match the old single-thread pixels exactly, including the board colour outside the layer, and that a stroke crossing several bands draws identically.